The command-line tool can make anaglyphs, fades, movies, info and conversions, but it cannot build a colour picture from three band pictures of one scene. For panoramic camera bands such as filters L6, L5 and L4, users want a `composite BLUE GREEN RED -o OUT` command. It should write OUT by extension as convert does, report the size and filters, and write nothing when it fails.

Today the tool's main entry point checks the command word against a fixed chain: anaglyph, fade, movie, info, convert, and others. The usage text describes each one. Nothing there combines three bands into a colour image, even though the colour library probably already has a straight combination. So I add a `RunCompositeCommand` beside the anaglyph and fade runners. It reuses the shared Parse, Read and Write helpers so that argument checking, reading errors (exit 1), usage errors (exit 2) and the no-partial-output rule behave the same way. For the reported filter tag it uses the filter-tag helper that the app layer already has, rather than inventing new naming logic. In main I dispatch the new word and add a usage paragraph. It says which byte of each band feeds which channel and that only the common top-left area is used.

Edge cases: bands of different sizes must crop to the smallest width and height, and anything other than exactly three positional arguments must be a usage error. A test should check a 7-wide red band against 8-wide others giving 7 x 6. It should check the pixel values taken from each band, the "-L4L5L6" tag in the output, exit 2 for two inputs, exit 1 for a missing file, and that the failures write nothing.